Form values that the server-side form parser escapes for output only cover `<` and `&`. A value echoed into an attribute still carries `>`, `"` and `'` unescaped, which can break the markup around it. Escaped values should be usable in element text and in attributes of either quote style, and the reported length should match the escaped text. Raw mode should still return the plain value. Separately, multipart text fields should not keep stray trailing line breaks, while uploaded file parts must be stored byte for byte.

Today `HttpdForm` turns `a<b&` into `a&lt;b&amp;`: only `<` and `&` are escaped. `getvalue` with an output string and `getlength` both work on that escaped form. `getvalue(name)` returning a string, and the raw mode switched on by `EnableRaw`, give the decoded text. Anyone putting the escaped value inside a quoted attribute can have it cut short by a quote. I will extend the escaping to `>`, `"` and `'`, mapping them to `&gt;`, `&quot;` and `&#39;`. I prefer the numeric form for the apostrophe because `&apos;` is not recognised everywhere in HTML. `getlength` has to count the new entities, since it reports the escaped length. The raw paths must stay unchanged.

For multipart bodies, the bytes before the closing CRLF of a boundary belong to the part. A browser's textarea content, or a field that ends in `\r\n` or a bare `\n`, probably keeps those trailing breaks in the stored value. I will strip any run of trailing CR and LF characters, in any order, from plain field values. Interior breaks stay, so `line1\r\nline2\nline3\r\n` becomes `line1\r\nline2\nline3`. A value made only of breaks, such as `\n\r\r\n`, becomes empty. File parts are different: they carry binary data, so the trim must apply only to parts without a filename. The private file must hold exactly the bytes sent.

The tests should pin several things. Each of the five characters should escape as expected, and the length should equal 7 raw characters plus the extra entity bytes. The plain `getvalue` and the raw `getfirst` should both return `a<b&>"'`. For multipart, the tests should cover a mixed-break field, an all-breaks field that ends up empty, and a file whose contents read back identical to the sent text. The url-encoded test should also build its form from a string and pass its real size, instead of a hand-counted length.